The threading benchmark measures calls per second only for md5_from_utf8_string12 on one and two threads, with a bare MD5-and-hex reference and an allocator-only reference. Now that there is a SHA-256 add-in with its own thread-safe sha256_from_utf8_string12, its two-thread scaling goes unmeasured. We want the same comparison for it: its calls per second on one and two threads, beside a bare SHA-256-and-hex of the same bytes. That tells us whether the SHA-256 call scales as well as the machine allows, as we already check for MD5.

Right now the benchmark has one procedure row, Utf8Call12, which calls md5_from_utf8_string12 on a fixed 32-character wide string and frees the result with xlAutoFree12. It has a hand-written BareMd5Hex that runs MD5Init/Update/Final and CMD5::ToHex on the narrow copy of the text. It also has AllocatorOnly. Every row in the table is registered the same way, so the thread counts are set once in that loop.

Adding SHA-256 by copying both functions would mean two near-identical call loops and two bare-digest loops. The call loop differs only in which procedure it calls, and both procedures have the signature LPXLOPER12 (*)(const XCHAR*). So I'll make Utf8Call12 a template over a function pointer and instantiate it once for md5_from_utf8_string12 and once for sha256_from_utf8_string12. The rows table keeps plain function pointers, and the registration loop needs no change. For the reference, the worksheet-cost benchmark is dropping its own MD5 hex code in favour of shared bare-digest types in bench/bare_digest.h. Each type exposes hexSize and a Hex(bytes, length, out) call. I'll use the same types here, bench::BareMd5 and bench::BareSha256, through one BareHex template. The hex buffer is sized from Digest::hexSize, so the 64-character SHA-256 output can't overrun a 33-byte buffer. This file then no longer needs digest/md5.h, and it now includes sha256addin/worksheet.h for the new procedure.

AllocatorOnly stays as it is. It still mirrors the MD5 call's own allocation pattern, and the header comment should say that ("MD5's call's own allocation pattern"), not imply a SHA-256 version. Existing row names stay unchanged so earlier results still compare. The new rows are named threads/sha256_from_utf8_string12 and threads/bare_sha256_hex.

There's no unit test for a benchmark. What needs checking is that both MD5 rows report roughly what they did before the refactor, that the SHA-256 rows register and run on both thread counts, and that both procedure rows still free each result. It's probably also worth confirming that bench::BareSha256 hashes exactly the 32 bytes passed in, the same as the MD5 reference.